On Windows, real serial devices go through the same Qt serial backend that every other platform uses. Windows users should get a native COM-port backend. It should reach every port, including COM10 and above. When a port fails to open, it should say why in plain words: no such port, in use by another program, or unplugged.

Today DevicePort::MakeBackend sends any name that sim::ParseVirtualPortText does not recognise to a QtSerialPort, on every platform. Port names, device paths and open errors on Windows are therefore left to whatever Qt does with them. I want a native ComPort there. Its naming rules cover bare numbers, "COMn", the already-prefixed "\\.\COMn" form and odd names like CNCA0, and all of them except port number 0 resolve to the device path that COM10 and above need. Open failures map to plain reasons. The choice belongs in MakeBackend behind _WIN32, and the virtual-port branch and the SetPortName call stay untouched. Other platforms keep QtSerialPort and its include.

ComPort probably delivers its callbacks through an EventLoopPoster, so that they land on the Qt event loop the way QtSerialPort's do. That needs a check. The build files probably also need to compile the win sources only on Windows. Tests pin down the name-to-path mapping, including rejecting "0" and "COM0". They also cover numeric sorting of port lists and the wording of each error code.